Station queries and the fleet listing cannot say anything about templates today. A user with a template library has no way to find the stations configured as a given template, such as "Karst 15/2". They also cannot find stations that started from a template and have since drifted from it. What is wanted: every station carries its matching template, meaning the one it equals or the nearest one, together with the number of settings that differ. Queries must be able to filter on the template's name and on drift. A listing column shows the template, for example "Karst 15/2 +3". Without a library, nothing follows a template.

Today the fleet facts hold, per station, its text fields, problem count, duplicate marks, measured channel bits and any named control values. `build` walks every station once through the station editor, and `update` re-reads a single station after an edit. Nothing in this structure knows about templates. The query language is getting `template:` and `drift` terms, so the evaluator needs per-station template facts it can read cheaply, just as it reads `duplicate` or `problems`.

I will compute the match at build time and store it in `Station_facts` as two integers. `template_index` is -1 for no library or no template. `template_differs` is 0 when the station equals its template. I chose not to match lazily during query evaluation. Evaluation runs over every station and possibly many times, while the facts are already documented as a copy rebuilt after any change. Storing an index rather than the name keeps `Station_facts` small. The names and their folded forms are kept once on `Fleet_facts`: `template_names_` for display and `template_folded_` for the glob match in the `TEMPLATE` term. The folded form uses the same `folded` the query uses for text, so case-insensitive globbing works.

The library becomes an optional last parameter of `build`, with a default of nullptr, so existing callers are unaffected. When it is given, I build a `Template_matcher` from it. I hold that matcher in a `shared_ptr`, not a `unique_ptr`, because `Fleet_facts` gets copied. The matcher only caches templates, so sharing it between copies is harmless and keeps the facts copyable. Holding the matcher, and not only the results, is also what lets `update` re-match a single edited station without the library being passed again. `build` must reset the matcher and clear both name vectors first, so a rebuild without a library really has none. `has_library` is simply whether the matcher is set. `Station_query::uses_templates` can then tell a caller when a library is needed.

For `update`, the station's facts are rebuilt from scratch by `station_facts`, which would wipe the template fields. So `match_template` has to run after that assignment, and only when a matcher exists. In `build`, the call sits alongside the notes problem count, on `stations_.back()`.

The display column uses `template_text` with a `Template_match` reassembled from the stored fields, so the listing's wording stays whatever the library code defines: the bare name when equal, "+N" when nearest. I will return an empty string for index -1. The header comment of the file needs one more line for the new fact, and `build`'s and `update`'s comments need a note on matching.

Tests should pin down several cases. A station identical to a template gets index ≥ 0 and differs 0, and its column is just the name. A station one or more settings away gets the nearest template with the right count, and the column carries "+N". Building without a library leaves every index at -1, and `template:` and `drift` then match nothing. A case-insensitive glob on `template:` matches the template name. `-drift` combined with `template:` selects only exact matches. After editing a station and calling `update`, its drift count changes accordingly. A copy of the facts still answers template queries.